The app side of the local protocol (connect, the version 6 information exchange, the pairing handshake, pairing, and the session handshake) exists only as private helpers in the device client test fixture. Other tests cannot drive a device through pairing and into a session without copying about two hundred lines of frame building. There is also a fault: when a device opens a new session over an existing one, the old session's topics stay in the gateway cache, even though the next session reuses the same pre-assigned ids. The app-side steps should be reusable, and the device client test should keep covering them.

Today the device client test builds everything itself. A set of free functions writes the wire format: `Put16`, `Put32` and `PutKey` write big-endian fields and the SimpleDH parameters, `Frame` wraps a plain device-topic payload, and `Open` and `Seal` go through `ZarniMQTTSNTopicDecrypt` and `ZarniMQTTSNTopicEncrypt`. On top of these, fixture methods on `DeviceClientTest` play the app. `Connect` advertises and accepts the CONNECT. `AskInfoV6` runs the information exchange and seeds `app->subscribed` and `app->registered`. `PairingHandshake` and `Pair` run pairing, and `OpenSession` sends the session handshake with device topics from 100 and gateway topics from 200. Every step reaches into `app`, so the steps belong to the app, not to this fixture.

I need these steps elsewhere. The gateway cache is about to change so that `OpenSessionLocked` first calls `CloseCurrentSessoin`. That close erases every subscribed and registered topic whose name contains the old session's hex id, because the next session takes the same pre-assigned ids again. Without it, the cache keeps stale topics under ids the new session reuses. Testing that means opening a second session through the real protocol, and I won't copy the fixture to do it. So the steps move onto `LocalTestApp` as `Connect`, `AskInfoV6`, `PairingHandshake`, `Pair` and `OpenSession`, and the byte helpers move into a shared `LocalTestFrames.h` under `local_test`. This file then brings them in with `using namespace local_test`, which also supplies `Data`.

I could have made a common fixture base class instead. I chose not to: the helpers only touch the app's state (`subscribed`, `registered`, `Publish` and `ReceivePublish`), so methods on the app fit naturally. The fixture keeps one-line forwarders so the existing test bodies stay as they are. `Connect` is the only one that used the client: it compared `client->GetMQTTSNClientID()` with the accepted id. It now takes the expected id as a parameter, and the forwarder passes the client's id in.

One assumption in the old `Pair` doesn't belong in a shared helper: it required device type 3 and firmware 7 in the pairing answer. Those are the values of this test's fake core, not of the protocol. The moved `Pair` should probably record what it reads into `last_pair_device_type` and `last_pair_firmware`, both starting at -1, rather than requiring particular numbers. This test then checks 3 and 7 right after pairing in `AppPairsAndHoldsAnEncryptedSessionWithEitherKeyAgreement`, so the coverage stays. The remaining checks (0x0A0B, 0x0C0D, 0x0E0F, the result codes, the rule that success must not arrive in plain) are protocol facts and stay inside the helpers. `OpenSession` keeps its contract: it returns null and sets `*result` when the device refuses.

There are a few edge cases in the move. `AskInfoV6` must still seed the fixed topic ids before the pairing topics are used. The session ids 103–111 must match what the device assigns. The `Topic` helper is needed in the app's source file as well, so it gets its own copy in the anonymous namespace there. The app source and header also need the new includes for the session, pairing info, AES, topic and `WireReader` types.

The device client tests should pass unchanged, plus the two new expectations on device type and firmware. A separate test should then pin down the cache fix. It should open a session, open a second one over it, and show that the second session's topics resolve by their pre-assigned ids without colliding with the first session's entries. It should also show that closing a session leaves the cache with no topic carrying the old hex id.